Several source files do not match what the project's code formatter produces. Some statements are wrapped earlier than the column limit allows, and others run past it. Because of this, running the formatter rewrites untouched code, which adds noise to reviews and makes any formatting check fail. I want the affected files to read exactly as the formatter would leave them, with no change in behaviour, so that later edits carry only real changes.

In this file, two places are wrapped more narrowly than the formatter wants. The first is the attribute array that ConfigureAudio passes to audio_track_.Configure, which today starts its elements on a new line after the opening brace. The second is the duration_ms expression in PlaceFirstBuffer, which breaks before kAudioSampleBytes instead of filling the line first. Neither wrapping means anything, so the fix is to accept the formatter's layout. I prefer this to hand-tuning the lines or fencing them off from the formatter, because either of those would leave the same disagreement in place for the next run. I also apply the formatter to the other files that drift, rather than fixing only this one. That covers the audio track implementation with its attribute loop and Configure lambdas, the probe instance, and the track tests, so the whole tree converges at once.

The one point I check closely is the duration_ms arithmetic. Reflowing must keep the tokens and their order exactly as they are: the buffer size cast to int64_t, divided by kAudioSampleBytes, multiplied by 1000, then divided by the sample rate times the channel count. Integer division truncates at each step, so moving a factor would change the result. The attribute array must keep its pairs and still end with PP_MEDIASTREAMAUDIOTRACK_ATTRIB_NONE. No test needs to change. The existing ones should pass as they are, and running the formatter over the files again should leave them unchanged.